Parsing and preparing SRCP command lines costs more than it should. This code runs for every line a session exchanges, so splitting fields, picking the syntax row, resetting the devices and reading the leading time stamp all add up on busy connections. The goal is to make these steps cheaper without changing any result. Every line must parse to the same command type, fields and time stamp as it does today, including odd or malformed time stamps. The reset and per-pass initialisation must also leave every device in the same state as before.

Today `nextField` hands the work to `TSRCPCmd::SplitString` and then trims the remainder again with `SRCPTrim`, so each field costs two passes and two calls. `SelectSyntaxLine` calls `SRCPFindSyntaxRow` every time the version, group or type changes, which is a search per command. `SetInvalid` and `InitInterpretation` walk `FDevices` and make a virtual call on each one. `ExtractTimeStamp` always goes through the general field splitter and decimal reader, even though nearly every answer starts with a plain "seconds.fraction" stamp.

For field splitting I want one scan. It takes the token up to the first blank. If there is no blank, the rest becomes empty. Otherwise it skips control characters and blanks at both ends of what remains. I still need to confirm that this matches `SRCPTrim`, which I believe trims anything at or below a blank, and that `SplitString` with no separator returns the whole text as the token. If either differs, I am changing behaviour.

For the syntax row, the inputs form a small finite space: versions up to `cvUnknown`, `SRCPDeviceGroupCount` groups, and types below `ctErrorStart`. A constexpr table filled from `SRCPFindSyntaxRow` at compile time turns the lookup into indexing, and it cannot drift from the search because it is built by it. That does require `SRCPFindSyntaxRow` to be constexpr, which I need to check. Out-of-range values must give null. The group guard uses `dgInvalid`, which is probably the last group, and types at or past `ctErrorStart` give null, so I need to check that the search also returned null for those.

For the devices, the typed accessors (`DevFeedback()` through `DevWelcome()`) let me call `SetDefaultData` on the concrete type with no dispatch. A static_assert that `SRCPDeviceCount` is 12 catches a device being added later and forgotten here. For `InitInterpretation`, I believe only the service mode device keeps state per pass, so calling just that one is enough. I still need to look over the other devices' overrides to be sure they do nothing. In the same spirit, the loco's `EndOfData` can call a plain helper for further function values instead of going back through `SetDataPointString`.

The time stamp fast path accepts only digits with at most one point, followed directly by a blank, with 1 to 15 digits in total. Fifteen digits keep the mantissa well under 2^53, and the powers of ten up to 1e15 are exact doubles. A single correctly rounded division therefore gives the nearest double to the decimal, which is what `from_chars` gives. Everything else falls through unchanged to the general reader: a sign, an exponent, a second point, a bare ".", more digits, or a stamp ending the line. "1." and ".5" are accepted and become 1.0 and 0.5, so the general reader must agree on those too.

A test should drive a table of stamps through `ExamineAnswer` and compare against `from_chars`. It should include the 15 and 16 digit borders, leading zeros, "1.", ".5", ".", "-1.5", "+5", "1e3", "105.250.1" and "1.2x". Stamps `from_chars` cannot read fully should still produce a welcome line. Alongside it, building SET lines for accessories and locos over extreme integers should confirm that command text is unchanged.